The store session holds back both saves and deletions of items already in the store, making them together in the run's transaction. Yet its option, members, comments and failure message all speak only of "saves". When a held-back deletion is what fails, the message still reports that "saved items" failed together, which misleads anyone reading the StoreConflict or the StoreFailure raised at commit. The wording should cover every kind of held-back write, in the API callers use, in the session's state and in the message text. Behaviour itself should stay exactly as it is.

Today `TakeForWriting` takes an `ItemSaves` option. With `kHeldBack`, and unless `saves_at_once_` is set, it creates `held_back_`. `HoldBack` takes a `HeldWriteKind`, so what collects there is not just saves. `WriteHeldBack` swaps the held-back set into a local named `saves` and writes it. On a `host::Error` it sets `saves_at_once_`, drops `held_back_`, and records "writing N saved items together failed: …" in `unwritten_saves_`, then throws `StoreConflict`. A `host::StoreFailure` is simply rethrown. `CommitRun` later rolls back and rethrows that text as a `StoreFailure` if the run did not start over. The mechanism is right, but every name describes only half of what it handles.

I'm renaming rather than adding anything. The enum becomes `ItemWrites`, the members become `writes_at_once_` and `unwritten_writes_`, the local becomes `writes`, and the message drops "saved". The code does suggest an alternative: a separate switch or message for deletions. That would split one transaction-wide batch into two notions, though. A failure of either kind already forces the whole batch to be made at once on the next try, so a single flag and a single message are correct. Only the vocabulary is wrong.

The logic stays as it is. The early return, the `writing_held_back_` guard, the order of resetting state before throwing, and the rollback in `CommitRun` all keep their current form. The one observable difference is the message text, which now reads "writing N items together failed: " followed by the error's description. Anything matching the old wording probably needs a look. Beyond this file, the header's enum, default argument, member declarations and comments change with it. So does the caller in `StoreHosts` that passes `kHeldBack`. The comments in `Platform`, `StoreHosts` and `Form1::ProgramEnd` should say "writes" or "saves and deletions", and any other callers of the enum still need checking.

A test should pin down three things. First, a held-back deletion that fails together surfaces as a `StoreConflict` carrying the new message, including the count. Second, after that failure the next `TakeForWriting` with `kHeldBack` makes each write at once. Third, committing without starting over throws a `StoreFailure` with the same text and leaves nothing written. The default `kAtOnce` path should remain untouched.